The built-in functions in this file take the whole evaluator, so they can reach its parsing and reading internals. The evaluator is being split into a component and a separate reader, and built-ins should only see what a call needs: argument checks, errors, values, blocks, variables and host services. Two behaviours also need fixing. Variable commands that take patterns work in table order instead of the order the patterns are written. Two literal error texts are raised as a bare numeric code plus detail, when the text should be the message itself. Script behaviour should otherwise stay the same.

Every built-in here has the signature (TEvaluator&, TEvalValueList&, TEvalValue&) and includes Parser.h. Most of them only check arguments and produce a result. A few run blocks, evaluate text, set extended mode, or read and change the variable table. None of them uses the reading state. Even so, they all depend on the full evaluator type. The evaluator is now being reduced to settings, events, runs, the error path, argument checks, variables and the object registry, with the grammar moved into its own reader. That makes this dependency the wrong shape.

I am adding a small call object that holds the evaluator and forwards exactly the operations built-ins use. That covers the CheckArg* family, the RaiseError overloads, RaiseErrorText, ValuesEqual, DeepCopy, ExecuteBlock, EvaluateText, SetExtendedMode, the variable accessors, SelectVariables, the prefix pair, and the database and host events. MoverControl wraps the optional handler and still passes the evaluator pointer, so hosts see no difference.

I considered two alternatives. One is to keep TEvaluator& and trim the includes, but that still exposes everything. The other is an abstract interface the evaluator implements, but that adds virtual dispatch to every argument check and ties the evaluator's own shape to it. A concrete forwarding class keeps the evaluator private and costs almost nothing. For this file the change is mechanical: the parameter type changes, ListTypes and the variable helpers take the same object, and the Parser.h include goes.

The behaviour change is in Selected. Today it gathers into a named list built with (false, true), and the comment says it is sorted like the table to keep large selections cheap. So DuplicarVars, BorrarVars and the others visit variables in table order, not in the order the patterns are written. I want pattern order, so I build the list with (false, false). The flag's exact meaning needs a check, but I believe an unsorted list also lets one variable appear once per pattern that matches it. A pattern list such as "A*" and "AB*" would then yield AB variables twice, and DuplicarVars would copy them twice. I therefore filter with an unordered_set of variable pointers and keep the first occurrence. The result stays a vector of held pointers, so SetVariable or a rename during the loop still cannot invalidate it. I give up the sorted insertion cost claim; the set keeps deduplication linear.

The two literal errors need separate handling. ChequeaTipoItem's "Fichero" and RenombrarVars' "Las dos listas deben tener el mismo número de elementos" both go through RaiseError(2, text), which probably treats the text as detail attached to code 2's standard message. Both become RaiseErrorText with the named code erIndex. I expect that to be the named form of 2, but I need to confirm it against the enum. I keep the texts exactly as they are, including the odd "Fichero".

Other built-in files, such as the date functions, need the same signature change, and so do the helpers in BuiltinSupport such as CharacterOfCode. The registration table's function type must accept the new signature, and the dispatch site must build the call object around the running evaluator. For tests, I want pattern order pinned: selecting "B*" then "A*" should duplicate B variables before A variables. A variable matched by two overlapping patterns should be processed exactly once. Renaming lists of unequal length should show the full text as the message. ChequeaTipoItem on mismatched items should raise the same error as before. Existing script tests should pass unchanged to show the rest is behaviour-neutral.